Camera numbers from discovery change from one run to the next, because they follow whichever interface or camera answers first. Scripts and users that pick a camera by number can get a different camera each run. Numbers should stay the same across runs.

Today Cameras::Discover pushes each CameraEntry into cameras_ as the interfaces report them. The number a camera gets therefore depends on the order its transport and the device answered, and that order can vary between runs. I want the number to come from the entries alone. After collecting everything, I stable-sort cameras_ by TransportLabel, then by deviceName. Then I renumber each entry as its index, which overwrites any number set during collection.

I compare the transport labels as strings rather than the raw enum. That fixes the order by the names users see, and a reordered enum cannot reshuffle it. Two cameras with the same transport and device name keep their discovery order because the sort is stable. Those ties are probably rare but can still swap between runs. I need the <algorithm> include. A test should simulate cameras on several transports, plugged in varied orders, and check that they get the same numbers in the sorted order every time.